The summary-and-quote call, the path used when the lists are not wanted, still measures every bend, angle included, and keeps them all per piece. The document writer can walk the pattern's bend lines again and produce the same bends in the same order, so holding them all is wasted memory and work. The quote should only count each piece's bends on that path. The face up and the written "bends" array must stay exactly as they are.

Right now shopSummaryAndQuote feeds each developed quadrant into a TSeenQuadrants. That object records the face up and also the quadrant's bends. quoteWith then passes those bends into quoteFigures, and every TPieceQuote ends up with a full Bends vector. On the summary path nothing reads those vectors except the writer, and the writer is being taught to rebuild them from a pattern walk whenever a piece's Bends.size() differs from its BendCount. So I tell the seen quadrants not to gather bends (WantBends false) and still take only the face from them. quoteWith gets a keepBends flag, defaulting to true, which it forwards to quoteFigures. Here I call it with no seen bends and keepBends false, so each piece only fills BendCount. shopQuote keeps its defaults and still returns full bends. I considered keeping the seen bends and only dropping the angles, but that still holds every length, and the walk supplies everything anyway.

The risk is a mismatch between the counted bends and what the walk yields. The walk has to give the bend lines pieces one after another, in quote order, each with an angle. The writer already throws EInvalidOp when a line has no angle or when the count differs from q.Bends. A test should write one job through both paths and compare the "bends" arrays and the face up. That job should include quadrants with no bends and a single chosen quadrant.